The config tool tests cover the settings file and the listening port, but nothing checks what the Windows build of the tool does with "--startup on" and "--startup off". Under Wine it should create a shell link named Quintabelle.lnk, pointing at quintabelle.exe, in the user's Startup folder, and remove it again when startup is turned off. The settings file must still be written with the chosen port. Without a test, a broken autostart on Windows goes unnoticed, because the Linux runs never touch that code. The test should skip on builds that are not Windows.

The ConfigTool fixture runs the tool binary through posix_spawn and checks status, stderr and the files in a temp dir. Its tests only cover things that behave the same on both platforms, such as usage errors and the written port. For the Windows tool, which runs under Wine when ConfigBinary() names an .exe, the autostart shortcut is never looked at. I want a test that skips unless the binary is the .exe build, so Linux runs stay unchanged.

The shortcut lands in the Wine prefix, not the temp dir. So I need to work out the Startup folder from WINEPREFIX plus drive_c/users/<name>/AppData/Roaming/Microsoft/Windows/Start Menu/Programs. I get the user name from getpwuid(getuid()), which means adding pwd.h and unistd.h. Wine has spelled the folder "StartUp" as well as "Startup", so I try both and keep the first one that exists. If neither exists I return empty and let the test fail with a clear message instead of skipping, because a missing folder would hide a real failure. I unlink any leftover Quintabelle.lnk before the run so an old file can't make the test pass.

I won't parse the shell link fully. I'll check that it is at least 76 bytes, the size of the header, and that it starts with the header size 0x4C as a little-endian word. Then I check that the string "quintabelle.exe" appears somewhere inside it. That is enough to tell a real link from an empty or wrong file, and reading it takes only fstream and istreambuf_iterator. The test should also pin down that Quintabelle.ini gets HTTP_PORT=8123 in the same run, and that "--startup off" exits with status 0 and leaves no file behind.

Other parts need fixes for this to work under Wine. The tool writes "\r\n" on stdout and stderr, so both should be set to binary mode so the output matches Linux. AskYesNo treats NUL as a terminal because _isatty says so, so it should use GetConsoleMode instead. The atomic temp-name check has to accept upper-case letters too. The test helpers should stop including <windows.h>, whose macros clash with names in the tests.